Adding a large batch of files to the task list freezes the whole window until every file is added. The window stops painting, the preview stops animating, and a running conversion stalls. A long add should keep the display, the preview and any running conversion going. The user should still not be able to change the list while the add is in progress.

Right now TTaskListView::AddFiles loops over the names, skipping any that FProject.FindTask already knows and stopping if AddOneFile fails. The event loop never runs until the loop ends, so with many files nothing repaints and timer-driven work stalls, including the preview player and probably the conversion. I want to hand control back to the event loop now and then during the loop. Doing that after every file would cost too much on short adds, so I time the loop with a QElapsedTimer and call processEvents only once about 30 ms have passed, then restart the timer.

The danger is re-entrancy. A click, a delete key or a drop handled mid-loop could change lvTask or FProject while AddFiles is still walking the names. So I pass ExcludeUserInputEvents: paint, timers and posted events run, and input waits until the add finishes. The early return on failure stays as it is. Selecting the first item at the end still works as before. A test should add many files while the preview animates and check that every file is added, in order, with no duplicates.